With a compressed recording, every read of a block decodes it from scratch. Redrawing, scrolling back over a span just shown, or loading save buffers repeats the work each time, and that is slow on long recordings. Passes that draw wide views also need a handful of frames from arbitrary places, such as the part-cells at the ends of summarised columns. Today they can only get them by moving the sequential cursor. Decoded blocks should be reused up to a bounded memory budget. Frames should be copyable from any position without disturbing the cursor or the save buffers. Damage that is detected elsewhere should be reported once, like damage detected here.

Right now readNextDisplayBlock decompresses a compressed block straight into display_, and loadSaveBlock decompresses into the save slot's bytes. Nothing survives between calls, so unitsDecoded grows on every revisit. The only way to get frames is through the cursor or the save buffers. The draw pass will soon want random reads for the ends of summarised columns, and it should not disturb the cursor it is also streaming from.

I'll put a BlockCache, from the new recording/blockcache.h, in the store and route every compressed read through one private helper, decodedBlock. That helper returns a shared byte vector and either finds the block in the cache or decodes it, shrinks it and keeps it. Decoding errors still throw, so the existing bad-block handling keeps working. The display path then avoids a copy when no spike filter is set. It holds the shared pointer in displayHeld_ and points displayData_ at the kept bytes. When a filter is set, the bytes are copied into display_ and the filter changes only that copy. This matters: if the filter ran in place on the cache, later unfiltered reads would see filtered data. Because of that, the non-const displayBuffer() overload has to go, since nobody may write through the display pointer any more. I still need to check whether any callers used the mutable one. At the start of each read I reset displayHeld_ and point displayData_ back at display_. That way the uncompressed and failure paths keep working unchanged, and close() clears the cache, the held block and the pointer.

copyFrames copies a span of frames into caller memory. It caps the count at the end of the recording and walks the span block by block, using decodedBlock for compressed files and a plain file read otherwise. A block that cannot be decoded gives the display's flat line. It never moves cursor_ and never touches the save buffers. noteBadBlock lets a summary reader, working through its own file handle, record damage. Because it only calls onBadBlock when the block is newly inserted, each block is still reported once. decodedBlocks() exposes the cache so tests and callers can set its capacity.

The test should write a small compressed recording with helpers shared with the corrupt-block test. It should set the capacity to three blocks and read a sequence of blocks, checking unitsDecoded after each read so the least-recently-used eviction order is pinned down. It should also check that bytesHeld never exceeds the capacity and that rawSample reuses the kept blocks. Finally it should read one block with a spike filter on, then again with the filter off, and check that there is no new decoding and that the unfiltered bytes are intact.